When a paste into a plain edit field is cut off at the text limit, the cut is made in UTF-16 units with no regard for characters. If an emoji or other character outside the BMP straddles the limit, the field ends up holding half of a surrogate pair, which is a broken character. A paste cut at the limit should keep only whole characters and drop any character that does not fit entirely.

In ReplaceSelection, limited input computes `room` from kTextLimit and the length that remains after the selection is removed. It then takes `insert.substr(0, room)`. That count is in UTF-16 units. If `room` ends between a high and a low surrogate, the high surrogate is kept on its own and the field holds an unpaired surrogate. Program writes do not go through this limit, so they are not affected. I want a small helper that returns the first `room` units, or one fewer when unit `room - 1` is a high surrogate and unit `room` is a low surrogate. The limit stays in units, which is what the edit measures everywhere else, so counting code points instead would be wrong. The check needs `room > 0` and `room < size` so it never indexes out of range. It only backs off for a real pair, so a lone surrogate already in the pasted text is cut as before.

The test selects all the text in the plain field so that the room is the full limit. It then pastes from the clipboard some 'a's, an emoji and "bbb". With 29999 'a's the emoji would end one unit past the limit, so the result must be only the 'a's. With 29998 'a's the emoji ends exactly at the limit, so it must be kept whole and "bbb" dropped.